The editor needs a way to read the names of a bank's patches from the instrument and write them into the settings file. That read has to collect a part's whole patch, refuse an incomplete one, send a patch back quietly and report in the status bar, just as saving a patch file does. Today all of that is tied up inside the patch-file actions, so the name reading would have to copy it. Make it reusable.

Right now SavePatch in the patch-file actions does several things itself. It calls Session.CollectPatch, checks the answers with sysex::MissingPatchBlocks, builds the "Part N did not answer completely (missing: …)" error with the file name appended, and only then filters the answers with PatchBlockMessages before writing. SendPatchMessages sends the data sets and then always calls Session.RequestAgain. ShowReport is private. The coming name reader needs each of these pieces separately. It must collect a whole patch and fail with the same wording but its own ending. It must put a part's temporary patch back without the window asking again mid-run. It must post its own report.

So I move the completeness check and the block filtering into the session as CollectWholePatch(part, notDone). The caller passes the tail of the message, which for SavePatch is "<native path> was not written.", so the error text stays as it was. SavePatch then only writes the blocks it gets back. I split SendPatchMessages in two. SendPatchData does the sending alone, and SendPatchMessages calls it and then RequestAgain, so existing callers behave the same. ShowReport becomes public. In the session, CollectPatch becomes one use of a general Collect(part, request). The same helper can then ask request 0 for the patch selection.

Tests must pin down three things. Saving still fails with the same message when a block is missing. A patch file sent to a part still re-requests that part. The name read leaves the part byte for byte as it was after a whole run and after a cancel, and it reports the failure to restore when the device goes away.